During a heavy burst of datagrams, the receive thread and the UI thread take turns on the processor. The receive thread wakes the UI thread for nearly every batch it takes in. Each time the UI thread moves arrivals across, it holds the queue's lock while it copies them one by one, so the receive thread waits on it. This happens in exactly the situations where the system's buffer is filling and datagrams risk being dropped. The UI thread should be woken less often and should never hold the receive thread up. No datagram may sit unreported once the burst ends.

Right now `takeIn` sets `wake` to the opposite of `sliceRequested_` and then sets the flag. Once a slice has finished and the flag is clear, the very next batch wakes the UI thread again. In a burst that means one UI wake-up per batch or so, with a context switch each time, taken from the thread that is trying to drain the system's queue. `settleLocked` makes it worse: under `mutex_` it pops `incoming_` into `arrived_` element by element. During that copy the receive thread blocks on the lock in `takeIn`.

For the lock, the fix is to make the handover constant time. Under the lock I swap `incoming_` into an empty local deque, after settling the read counts and `peakBytes_`. Outside the lock the UI thread moves those datagrams behind `arrived_`. If `arrived_` is empty, a second swap is enough. `refill` and `finishSlice` both go through this path. `finishSlice` refills first, outside the lock, and keeps requesting while `announced_` trails `arrived_`. Under the lock it then only checks whether `incoming_` has grown since. If it has, it counts as another slice still requested. Only otherwise does it raise a pending failure.

For the wake-ups, I rate-limit to one per 20 milliseconds and keep the time of the last wake in `lastWake_`. The catch is the tail of a burst. If a batch arrives inside the interval and nothing follows, a plain check in `takeIn` would leave it unreported. So the sink also has to hear when the system's queue has run dry, just before the receive thread waits. At that point it re-checks whether a wake is due and returns how long the thread may sleep before it should check again. That means `waitForDatagrams` needs a time-out, and every source implementation will need a look to honour it, with a negative value meaning no limit. I put the decision in one locked helper shared by `takeIn` and the new hook. It returns "no hurry" when a slice is already requested or nothing is incoming. It returns the remaining time, rounded up with `ceil`, when the interval hasn't passed, so the thread doesn't spin on a zero time-out. Otherwise it marks the slice requested and records the time.

A default-constructed `lastWake_` lies at the clock's epoch, so the first wake is immediate. When a slice is already requested, the receive thread leaves the waking to the UI side, which keeps requesting for as long as there is anything left to move. I also want the receive thread to be actually running before `start` returns. Answers to a probe sent right after start shouldn't meet a buffer that nobody is draining yet. A promise and future handle that.

The header comment about waking at most once per batch needs updating to mention the interval. The tests and the fuzzer call `takeIn` directly, several times in quick succession. They have to call the new hook afterwards, just as the real thread would on finding the queue empty, or the UI side may never be woken within the interval. In the fuzzer, whether to call it is left to the input.

The tests should pin down a few things. Every datagram is still announced, in order, whether or not the wake after a batch was deferred. The count and byte caps still drop and count exactly as before. Slices stay short. And a failure is raised only after everything taken in before it has been reported, including anything swapped over during the final refill.